The small-page words routine, which computes the page CRC and the unmasked syndrome in one go, takes the raw page and reads the spare bytes it covers back out of memory. The encoder has only just written those spare bytes. A load that spans several fresh stores waits for them to leave the core, so every page's work ends up chained to the page before. The caller should be able to hand the spare bytes over as values instead, with results unchanged. The test needs to follow the new interface.

Right now Compute, OnePass and TwoPasses take the raw page plus a CRC length n, from kDataSize up to kMaxCrcLength. OnePass does a masked load of the n − kDataSize spare bytes at raw + kDataSize, and FoldTail also reads the tail from memory. Those bytes were just stored by the encoder, so the load has to wait on those stores, and that serialises one page after another. I want the spare head passed in registers as two little-endian 64-bit words plus a byte count. Only the data pointer remains. kMaxCrcLength becomes kMaxSpareHead, which is 16, counted from the data area's end.

I considered keeping the pointer and hoping the forwarding works out. It doesn't, because a single wide load covers several separate narrow stores. Taking values moves the work to the caller, who usually has the head in a register already. The encoder's TwoPasses path writes the chunk parity straight into the page and reads the spare area back from it.

Inside OnePass the tail fold has to be redone in registers. I mask the head to r bytes with kUpperMask. Then the first r bytes of the folded area are shuffled to the end and folded over sixteen bytes, and the remaining 16 − r bytes are combined with the head to form the last block. This needs no branch, and r = 0 has to fold to nothing.

Edge cases are r = 0, r = 16, and junk in the words past r bytes, which must not count. TwoPasses stores the words into a buffer and runs PageCrc in sequence, first the data and then the head.

The test should keep comparing against the bitwise reference for every length from 512 to 528. It should build the head with LoadLE from the random raw bytes, so the bytes past the length are random and prove they are ignored. It should also keep the dense and sparse rounds and the several bases.